Opening a shelf file from the keyboard (Return or Space on the ringed file) blocks the GUI thread. The shelf first checks that the file is still there, and on a folder that has stopped answering this freezes the panel. The check should run off the GUI thread, and the file should open once it comes back. The workspace keyboard test must still confirm that both presses open the file.

Today the workspace keyboard test presses Return and then Space on the focused "file-1.txt" and right away expects `opened` to hold that path twice. That only holds while the open happens synchronously inside the key handler. Once the shelf looks for the file on a worker and opens it only after the file is found still there, `opened` is probably still empty when the presses return. So the test has to pump the event loop until two opens arrive.

I'll include support/EventLoop.h and wrap the wait in `EXPECT_TRUE(test::runEventsUntil(...))` on `opened.size() == 2`. That gives a clear failure instead of a hang, and the exact-path comparison that follows stays as it is. A fixed sleep would be flaky.

The test should still pin down that each press opens exactly once and in order. It is worth a look whether the later "Clear shelf" step could race with a lookup that is still running.